The cash count tests no longer match how the count and its approval behave. A count is now stored when it is saved and stored again when the session is closed. Only that closing store carries the note and the second person's approval. The wait after wrong approval passwords is now measured by the database server's clock, not the workstation's. So advancing the test's fake clock no longer lets time pass for earlier tries. The audit trail code has also moved to a different include location. The tests should build again, check the real behaviour, and not leak tries or session records into later tests.

Today the cash count test includes the audit trail from base/audittrail.h. Its init clears abrefechacaixa, conferenciacaixa and conferenciacaixatentativa before inserting a fresh session. The tolerance test asserts that the single DISTINCT aprovador and observacao across every row of conferenciacaixa are SUPERVISOR and "Troco dado a mais". The throttling test moves m_clock to kNow plus 31 seconds, then to kNow plus 62, so that earlier wrong tries fall outside the wait.

Two behaviours have moved under these tests. First, the count is persisted when it is saved, before anyone approves it. It is persisted again at closing with the note and the approver. A DISTINCT over all rows would then see the earlier rows too, which probably have no approver or note, so the query no longer yields one value. I narrow those two assertions to versao = 2, the store made at closing. The usuario assertion stays over all rows, because GERENTE saved both versions. The check that no row lacks datahora, turno 2, register 001 or the date also stays over all rows.

Second, approval tries are now written with the server's time. Setting the fake clock does nothing to them, and I cannot move the server's clock from a test. What I can do is age the recorded tries: subtract an interval from datahora in tentativaautorizacao. To the throttle code that looks exactly like time passing. I wrap this in a small pass lambda and call it with 31 twice. The calls are relative, so the total comes to 62 seconds, the same as the old kNow plus 62. The audit actions test needs the same helper for its release window. There the waits of 2 and 4 seconds, and the loop driven by secondsToWait, become pass calls instead of clock moves.

Because tries now live in their own table, leftovers from one test would throttle the next one. So init has to clear tentativaautorizacao. It also clears auditoriacaixa and caixaabertura, which saving and closing probably now write to. I use TRUNCATE for these, in a loop like the one in the audit actions test, and leave the existing DELETEs as they are.

The include switches to control/audittrail.h to follow the moved code. The wider move, with approval and sessions under control and ensureControlTables creating the tables, needs a look wherever else the old paths are used. The audit actions test already calls ensureControlTables. I still need to confirm that this test's setup creates the new tables before init truncates them, or TRUNCATE will fail on a missing table.

The tests should still pin down the visible behaviour: the "Aguarde 30 s antes de tentar de novo." message while a wait runs, and the refusal of a user from outside the sector once the wait has passed. They should check that the supervisor's correct password is accepted after enough aged time, and that all seven attempts still land in conferenciacaixatentativa. On the count side, they should check that the approver and the note appear on the closing version of the rows.